The snapshot test hook captures the main window and its docks, but it never captures the transmit message dialog. That means visual regressions in this dialog go unnoticed. The snapshot set should also include an image of the transmit dialog, showing a typical eight-byte frame.

TestHooks::takeSnapshots currently works through the window and its docks. Each one is shown, given time to settle, and saved with saveWidget, and each written file name is collected. The SDO dock is the last one captured. The transmit dialog is a modal editor rather than a dock, so it is not on screen during that sequence and never ends up in the snapshots. To capture it I have to build one myself.

I'll construct a TransmitDialog on the stack, with window->symbols() and the window as parent. I give it a default TxMessage whose frame.dlc is 8, so all data fields are populated. Then I show it, settle, save it as dialog_transmit.png, and hide it. I call show() rather than exec() because a blocking modal loop would hang the hook. Stack lifetime cleans the dialog up. This needs the transmitdialog and transmitmodel headers. A test should confirm that the new file name appears in the returned list.